The peer tests repeat the same small lambda in three places. It names each parameterized case after its `name` field, once for the line decoder cases, once for the decoder-versus-bridge record cases and once for the claim scenarios. That is noise for anyone reading or adding a suite. The decoder-versus-bridge suite also carries a plain all-zero record case that probably adds little next to the edge-value cases around it. I want these suites shorter and easier to scan. Every remaining test should keep its current name and behaviour.

Each of the three `INSTANTIATE_TEST_SUITE_P` calls in this file ends with its own copy of a lambda that takes the param info and returns `std::string(...param.name)`. One copy names its argument `param_info` and another names it `test`, but they all do the same thing. The param types differ (`Case`, `RecordCase`, `ClaimScenario`), but each has a `name` member that a `std::string` can be built from. So a single generic lambda with an `auto` parameter serves all three. I'll define it once as a `const auto` in the anonymous namespace near the top, so it sits before every use, and pass it by name as the name generator. A function template would not work here, because it can't be handed to the macro without naming its instantiation. gtest's stock param-name printer would not use the `name` field either. A lambda object is the simplest thing that fits. The generated test names stay exactly as they are, so any filters keyed on them still match.

In `DecoderAgreesWithBridge` I'm dropping the "zeros" `RecordCase` (int 0, float 0.0f). The neighbouring cases cover the extremes `INT_MIN`/`INT_MAX` and `FLT_MAX`/`-FLT_MAX`. They also cover negative zero, quiet NaN and infinity, and the "negative_zero" case already uses int 0. A plain zero record is probably already exercised by other cases in the file, such as the reference line. I still need to confirm that, and to check that nothing, for example a CI filter, names the "zeros" instance.

This is the same kind of tidying that the nearby tests get: an inlined message constant, a redundant CLI case removed, and a simpler subscriber refresh check. No production code changes, so no new test is needed. What matters is that the three suites still compile against the shared lambda and that every remaining case keeps its name and still runs and passes.